The headless shell gives tests no way to see or drive a PDF export's render. Tests need to see when a render is requested and where it should write, then finish it with success or an error. That lets the export path be tested without a real printer.

The header comment in this file documents the headless backend's stdin/stdout protocol. It lists control messages such as click_menu and press_accelerator, and output lines such as download. Nothing in it covers PDF rendering. The backend is gaining a HeadlessPdfRenderer, which reports each render request and waits for a pdf_render_finished control message carrying id, success and an optional error. The protocol comment has to say so, or test authors won't know the lines exist. I'm adding a pdf_render output with id, document, output and temporary. I'm also adding the pdf_render_finished input, noting that the test must have written its file at the temporary path first.

The temporary path matters because settle_pdf_output fsyncs the temporary and renames it onto the output under the gate's lock. If a test writes to the output directly, it defeats that. The dispatch falls back to the message "the PDF render failed" when no error is given, so the error field is optional. Tests should cover three cases: a finished render moving the file into place, a failure reported with its error, and an unknown id producing an "invalid control message" error line.